A wizard that registers itself before the host starts goes missing from the stored wizard list if the host later ends abnormally. At start-up its announcement is taken out of the registry, but the list holding the wizard is written only at a normal exit. It should be stored at once.

When TVesperExpert::CreateWizardManager runs, CheckTimeStamps takes the pending class announcements out of the registry key under COMWizards\New and adds those wizards to the manager's in-memory list. The list is written back only when the expert exits normally. If the process crashes or is killed before then, the announcement is already gone and the wizard is never stored. I will save the manager right after the check, inside CreateWizardManager. I will wrap that save in try/catch with ShowCurrentException so a failed write is reported without stopping start-up. I won't leave the announcements in place until exit, because the check already consumes them, and changing that would touch the manager's logic.

For the test, I'll move CallEntry into the shared host test support so the expert tests can call it too. The test installs the comstd module and calls DllRegisterServer before Start. After start-up it should find the New key empty, and the list loaded from the registry should hold exactly one wizard whose DLLName is the installed path.